Removing a folder tree from a backup destination fails on deep trees. A chain of about 1 500 nested folders runs out of open files. One of about 15 000 overflows the stack. Either way the class's backup never completes. When a tree cannot be removed, the error is a generic file-access error that names no folder and does not separate "permission denied" from other failures.

Moves also fail outright on drives that refuse a move that may not replace anything, such as NTFS through ntfs-3g, NFS, sshfs and most FUSE mounts. On those drives backups cannot be taken at all.

Trees of any depth should be removed with few files open, and a failure should name the folder that was asked for. Moves should work on those drives, still without ever replacing or writing through a link at the new name.

Today `FolderHandle::removeTree` calls `removeAllInside` on the folder, and that function recurses. For every subfolder it opens a descriptor, wraps it in a new `FolderHandle` built with `pathOf(entry.name)`, and descends. Every level of the tree therefore holds a descriptor and a stack frame for as long as anything below it is being removed. That is why a deep chain exhausts the open-file limit first and the stack next. The handle also carries an ever-longer path string. Every failure goes through `Raise(errPathFileAccess)`, so the caller cannot say which tree was stuck or why.

I want an explicit loop over a vector of levels instead of recursion. Each level records its name in the folder above, the device and inode seen when it was entered, whether it has been listed, and the subfolders still to remove. Listing a level removes every non-folder at once and keeps only the folder names.

To bound the descriptors, I keep the deepest 32 levels open. Above those, only levels on a spacing stay open, at most 32 of them; when that count is exceeded the spacing doubles and the off-spacing ones are closed. A level needed again after its children are gone is reopened name by name from the nearest open ancestor, without following links. It must match its recorded device and inode, or I stop with ESTALE. I deliberately do not climb with "..": a subtree moved elsewhere meanwhile would lead the walk out of the tree. No path is ever built, so depth beyond the system's path limit does not matter either.

Edge cases in the loop:
- A folder that vanished (ENOENT) is skipped.
- A folder swapped for a link or file (ELOOP or ENOTDIR on open) is unlinked as what it now is.
- Listing goes through a separate descriptor opened on ".", so `closedir` does not close the held one.
- The top descriptor belongs to the caller and is never closed by the walker.

Errors come back as errno. EACCES and EPERM map to errPermissionDenied and the rest to errPathFileAccess. They are thrown as a new `TreeNotRemoved` carrying `pathOf(name)` of the folder asked for. If removing the top folder itself fails, a link now at that name is still reported as `LinkRefused`.

For `move`, `renameat2` with RENAME_NOREPLACE can fail with EINVAL, ENOSYS or EOPNOTSUPP on those drives. In that case I look at the new name without following links:
- If nothing is there, I do a plain `renameat`.
- If a link is there, I throw `LinkRefused`.
- If anything else is there, I report EEXIST.

The race between the look and the move is acceptable. A rename acts on the name and never writes through a link, and a folder can only replace an empty folder. The final error check also treats ENOTEMPTY and ENOTDIR as "something is there", so a link found then still gives `LinkRefused`.

Tests need to force these paths on any machine, so I add a test-only switch. It makes the no-replace move fail with EINVAL and makes one chosen entry name refuse removal with EACCES. All removals go through a small wrapper that honours it. The header also gains a flock probe; that probably belongs to other code and still needs a look.

Tests should pin down the following:
- A deep chain under a low open-file limit is removed completely.
- A link inside the tree is removed, not followed, and its target is left intact.
- An unremovable entry yields `TreeNotRemoved` naming the top folder.
- The move cases give `LinkRefused` for a link and error 75 (probably errPathFileAccess) for a folder or file at the new name, each left as it was, and move otherwise, including between two handles.
- At the backup level, a full run succeeds with the no-replace switch on.
- A stuck tree is named in the closing box while the run goes on; that caller handling probably needs adjusting too.